The main window has no menu bar. Every action is reachable only through the buttons laid out in the client area, and Auto-find can only be run through a hidden button. The window should have a menu bar above the controls, with entries for the common commands and an About entry. The Auto-find entry should be enabled and disabled together with the Auto-find button. The client area must keep its fixed size so the existing layout is not disturbed. The window grows by the menu bar's height and stays non-resizable.

Right now the frmMain constructor calls setFixedSize on the window itself, using the client width and height in twips converted to pixels. It then runs buildLayout directly on the window, so every control's geometry is relative to the window's top-left corner. A menu bar placed in that window would either cover the top rows of controls or force every position to be shifted.

Instead I'll build the layout into a separate child widget, clientArea_, which takes the fixed twip size. The menu bar is built separately. A QVBoxLayout with zero margins and zero spacing holds both, with the menu bar set through setMenuBar and the client area added below it. SetFixedSize on that layout makes the window exactly as big as the menu bar plus the client area, and not resizable. That avoids hand-computing an offset or the menu bar height. I call activate() before the centering move, because rect() needs to reflect the final size at that point; otherwise the window would be centred by a stale geometry.

The txtMonitor_ lookup still goes through findChild on the window, which searches recursively, so controls that now sit under clientArea_ should still be found. The button() and list() helpers probably need a look for the same reason. For Auto-find, the existing eventFilter will also watch EnabledChange on Command1 and mirror isEnabled() onto the menu action. That check is guarded by menuBar_, in case the event fires before the menu exists.

The header needs menuAction, setMenuHandler, buildMenuBar and showAbout, and the wiring lives in MenuWiring.cpp. Tests should pin down:
- the client area's size is 703 x 777 pixels at 96 dpi;
- the window height equals the menu bar height plus the client area height;
- the window is not resizable;
- the Auto-find entry's enabled state follows Command1.